The emulated receiver can only feed the host a steady tone, noise or silence, so OOK pulse detectors in host software cannot be exercised against it. I want a fourth signal, selected as "ook:HZ_OFFSET" just like "tone:HZ_OFFSET": recurring bursts of a keyed carrier at that offset, loud enough to trigger detection without clipping, with silence between pulses and between bursts. The timing should hold in real time at whatever sample rate the board is set to, and each stream should start cleanly with a burst. Then pulse-detection paths can be tested against a predictable input.

Today parse_signal knows "noise", "silence" and "tone:" followed by a finite decimal. The tone path parses the number inline and returns a kTone choice. fill_tone steps a unit phasor by 2π·baseband/rate per sample and writes kToneAmplitude times it through put_sample. At the end of the buffer it renormalises the phasor into phase_re_/phase_im_, so the tone runs on across buffers. The baseband frequency comes from tone_rf_hz_, which is fixed at start_stream, so a retune mid-stream shifts the tone the other way. None of this can switch the carrier on and off.

A keyed carrier is the tone multiplied by a gate. So I don't write a second oscillator. I turn the body of fill_tone into a template, fill_carrier, that takes an amplitude callable evaluated once per sample. fill_tone becomes a constant-amplitude lambda returning kToneAmplitude, and fill_ook passes a gated one. This also gives me what I want physically. The phasor keeps rotating through the off samples, so every pulse continues the phase of one unbroken tone, and the offset and retune behaviour match the tone's. A template rather than std::function keeps the per-sample call inlinable. For parsing, I pull the "prefix plus finite number" logic out into a helper, offset_after, so "tone:" and "ook:" share it and get identical validation. Empty numbers, trailing junk and non-finite values are still rejected.

The timing lives in the header: kOokPulses pulses of kOokOnUs on and kOokOffUs off, repeating every kOokPeriodUs. fill_ook converts each duration to samples at the current rate through samples_of. That rounds and clamps to at least one sample, so a very low rate can't produce a zero-length pulse or a zero modulus. The period is the larger of the burst length and the nominal period. That way the burst always fits, even if rounding at an odd rate would otherwise make it overrun.

I keep a position counter, ook_sample_, that start_stream resets to zero, so the first sample of every stream is the first on-sample of a burst. Inside the lambda I step two counters, t into the period and p into the pulse, and wrap them instead of dividing per sample. The carrier is on when t is before the end of the burst and p is within the on-part. At the start of each fill I reduce the stored position modulo the period and derive p from t. A host may have lowered the rate since the last fill, which shrinks the period below the stored position. Only the phase within the pattern survives such a change, which is acceptable. After the fill I store t back.

Besides the header changes, fill has to dispatch the new kind. Its first_word_flags handling still runs after any fill. The header needs the new enum value, the constants, ook_sample_ and the fill_ook and fill_carrier declarations, and its comments need updating to mention the keyed carrier. Any command-line help or docs listing the signal names probably need "ook:" added too, and that still needs a look.

Tests should pin down the parsing: "ook:1000" and "ook:-2.5" are accepted, while "ook:" and "ook:x" are rejected. On the output side, I'd check that a stream's first sample carries the carrier at kOokAmplitude, and that the on and off runs have the expected sample counts at a couple of rates. Off samples should be exactly mid-scale, and the burst should repeat after the period. A pulse's phase should equal what an unbroken tone would have there. The pattern should stay continuous across buffer boundaries and restart on a new stream. Finally, a rate drop mid-stream must not break the pattern.